The fake Google Play server used by the upload tests, and the other test support and test files around it, fail the project's clang-format and clang-tidy checks. Several lines run past the formatter's column limit or are wrapped differently from how the formatter wants them, and tidy flags a few patterns, such as pushing string literals into string vectors. Bring these files into line so the lint and format checks pass cleanly, without changing what the fakes reply or what the tests assert. That way real warnings stand out instead of being buried in noise.

The fake Play server builds its replies inline. `form_fields` decodes each key/value pair in one long `if` line. `token` answers refused grants with a single `Reply::json` call whose JSON literal sits across an awkward continuation. `handle` builds the API-disabled error body and the image upload reply with lines the formatter would wrap differently. The refusal log (`refusals_`) is filled with `push_back` of string literals: "grant refused", "api disabled" and "commit". None of this is wrong in behaviour. It just doesn't match the configured style, and tidy suggests `emplace_back` so the string is built in place instead of as a temporary first.

I will apply the formatter's layout by hand where it matters and switch those three literal pushes to `emplace_back`. I am deliberately not restructuring anything. I could pull the long JSON bodies out into named locals or helpers, and the code invites that, but it would widen the change beyond lint cleanup. The goal is for the format check to produce no diff, and hand-made refactors would only make that harder to confirm. The same goes for the sibling files. In the App Store fake I rewrap lines, take the lambda's string by const reference, and compute `limit_of` once instead of calling it twice. In the App Store upload tests I add `reserve` calls and the `unistd.h` include for `getpid`. I also make the temporary key file clean itself up on scope exit, so an exception thrown during the test can't leave it behind in the working folder. In the Play upload tests I only rewrap.

The edge case I care about is byte-identical output. The refused-grant reply quotes the assertion back, and a test pins the exact "No access_token in response" message with the redacted assertion. Regrouping the JSON initializer must keep the same keys and values. The long API-disabled message is still two adjacent string literals that concatenate to the same text. The order of entries in `refusals_` must not change either, since tests read it.

For verification, the existing tests are the pin. The authentication-failure expectation, the language-file screenshot checks and the refusal lists should all pass unchanged. I should also rerun clang-format and clang-tidy over the touched files and expect them to come back clean.